Under a ThreadSanitizer build, code that touches shared state while holding the shared-state lock is still reported as racing, because the uninstrumented toolkit's mutex is invisible to the sanitizer. Those false reports hide real races, so correctly locked access should run clean.

SharedStateLock takes a QMutexLocker on the QRecursiveMutex returned by SharedStateMutex(). The toolkit is not built with ThreadSanitizer, so the sanitizer never sees that lock being taken or released. To it, every access the link thread and the UI thread make under the lock looks unsynchronized. I could swap in a standard recursive mutex, but SharedStateMutex() hands out a QRecursiveMutex and other code probably depends on that type. Instead, only when building under the sanitizer, I call __tsan_acquire on the mutex address after the locker has locked it, and __tsan_release in the destructor. The destructor body runs before the m_locker member is destroyed, so the release is recorded while the mutex is still held.

Recursive holds just pair up on the same address. For detection I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. The __has_feature check sits in its own nested #if so other compilers never have to parse it. Non-sanitizer builds keep the plain constructor. Any place that locks SharedStateMutex() directly, bypassing this class, still needs a look, because it will not be annotated. The link-wake wait is moving to standard primitives for the same reason. A sanitizer test should show that both threads touching the send queues under the lock produce no report, while a deliberately unlocked access is still flagged.